When I undo a numbering command in the CAD (U), the triangle and its marker disappear, but the tool window still shows the advanced triangle number. The next click then skips a number. After an undo, numbering should go back to the first number the undone command took.

Today NumberingState only holds nextLeft, the number the last numbering command left behind. NumbersFreeFor trusts it: if the field still shows nextLeft, it numbers from there without checking the drawing. An undo in the CAD removes the marker, but nothing here notices, so the undone number is lost. I add commandFirst, firstOfLast and lastMarkerId, with std::int64_t for the ObjectID, which needs <cstdint>. StepTriangleNumber records the first number the command took and the newest entity logged. Before the next command, if the field still equals nextLeft and that entity no longer resolves, the command was undone, and I roll the field back.

I check the newest entity rather than scanning the drawing's records, because that is one cheap lookup. If the user typed a different number, the field no longer equals nextLeft, and the existing free-number check still applies. The entity is only treated as gone when the lookup reports no CAD fault; any other automation error is rethrown. CreationList needs a LastLogged that is set even when objects are not being recorded. The test should click, undo, click again and see the number 1 reused, with 2 shown as next.